Cancelling the watermark check dialog can act on a dead or already-reused window. If the main window closes while the check is being stopped or while the "CheckAbort" box is up, the dialog must stay quiet. If a new check has started under the box, the old Cancel must not close it.

Today CWaterMarkDlg's IDCANCEL sets m_bClosed, calls m_stopCheck, shows the CheckAbort box with ShowKeyInfoBox, and then calls EndDialog unconditionally. The stop probably waits for the worker while pumping sent messages, and the box is modal, so arbitrary code runs during both. The main window may close then, and the handler then works on a torn-down UI. The user may also start a new check from the main window while the box is still open, and the old handler's EndDialog would then hide the new run's dialog. The download list's OnCancelTransfer has the same problem and gets the same fix, so I follow that pattern rather than inventing another.

I read m_nRun before anything can nest, and take a MainWindowWatch. I return early if the watch reports closed after the stop, or if AskKeyInfoBox answers kWindowClosed. Otherwise I go through EndRun(run, IDCANCEL), which ends the dialog only when no BeginRun has bumped the counter meanwhile. The code that starts a check probably needs to call BeginRun on this dialog too, which still needs checking. Tests should pin down two things. First, closing the main window inside the stop or the box leaves the dialog alone. Second, a run started under the box keeps the dialog shown after the old box returns.